Each simulated sensor family now carries its own copy of the periodic data-frame logic. That logic pauses while the boot loader is active, paces frames with a cadence and returns an idle tick. The copies can drift apart. The timing rules should live in one shared place, so every sensor sends data on time and never from the boot loader, and each family only states when it streams.

Right now J1939Sensor::Tick and CanOpenSensor::Tick repeat the same skeleton. Each works out a cycle, stops its own cadence_ and returns kIdleTick when the cycle is zero or boot_ is active, and otherwise calls SendData when the cadence is due. The only real difference is how the cycle is chosen. J1939 streams when the variant is kY63 or commanded_ is set. CANopen requires the operational state, plus either the SRDO checks or TPDO transmission type 254 or higher. CanOpenSensor also stops cadence_ in OnPowerUp, and I am not sure J1939 does.

I want SimSensor to own cadence_ and a final Tick, which asks a pure-virtual DataCycleMs and calls a pure-virtual SendData. The boot-loader check moves into the base, so neither family can forget it. For J1939, DataCycleMs keeps the enabled condition and returns CycleMs() or 0, and SendData moves to protected as an override. Stopping the cadence in PowerUpCommon covers every family, so the CANopen-specific stop can go. A test should check that no data frames appear while the boot loader is active, and that streaming starts and stops with the command, with frames spaced at the cycle.